Recordings are now stored encrypted on disk, so tests that compare the raw bytes of recording files across accounts no longer show that the audio matches. Each account uses its own key. Tests need to compare the plain WAV content of a meeting's recording in an account.

In the test helpers, recordings have so far been plain WAV files at recordingPathOf. A test such as the backup restore check reads both files with readBytes and compares them. Now writeTestRecording goes through writeRecordingFile with the account's key from recordingsKeyOf. That means the bytes on disk differ between account A and account B even when the audio is the same, probably because each account has its own key. The byte comparison no longer says anything useful.

I am adding a small test helper that opens the recording for reading and decrypts it with readRecording and the account's key. It gathers the chunks from the callback into Bytes. This uses the same read path that exportRecordingFile uses, so the test checks what a user actually gets back. The header declares it next to the other helpers. The restore test then compares recordingWav(accountB, id) with recordingWav(accountA, id).